Some libraries store product names and factory names in full-width characters, for example "螺纹钢 ＨＲＢ４００" or "Ｏ＇Ｂｒｉｅｎ ５０％ Ｃｅｍｅｎｔ". In the navigator, searching by 产品名称 or 生产厂家 should find these rows whether the user types in ordinary half-width letters, in full-width forms, or in a mix of both, and regardless of letter case. Otherwise such materials can be found only by typing exactly what is stored, which most users won't do. Searches that already work on half-width names must keep returning what they return today.

NavigatorSession::search takes a field label (产品名称 or 生产厂家) and the typed text, and fills the products grid. With 生产厂家, it lists the products of the matching factories. Searching "HRB" against a plain "螺纹钢 HRB500" is expected to work today. The comparison is probably case-insensitive only over ASCII, so "hrb400" never meets "ＨＲＢ４００", whose letters, digits and punctuation sit in the full-width block. I want both sides of the comparison, the stored value and the typed text, folded to one form before matching. That means mapping the full-width ASCII variants (letters, digits, ％, ＇) to their half-width counterparts and then lowering the case. The grid should still show the name exactly as stored, not the folded form.

Folding only the typed text is not enough, because the stored text can be the wide one. Folding both handles all of these: wide stored with narrow typed, narrow stored with wide typed, and mixed typed such as "ｈｒｂ4". The same folding has to apply to factory names, so "Ｏ＇ＢＲＩＥＮ" and "o'brien 50%" both reach the factory, and a query spanning words such as "50% cement" still matches as a substring. I need to check that the folding works on UTF-8 code points and never on single bytes, so Chinese text passes through unchanged.

The test rewrites the first CLProduct row and the second Factory row of the fixture library and opens it through a ProgramFolder. It then checks which product names come back from the grid. It should pin down each typed form and the case mix. It should also check that "HRB" returns both the wide row and the existing "螺纹钢 HRB500" in that order, so ordinary matches are not lost. Finally, a factory match should yield the product "O'Brien 白水泥".